When a burst job is loaded, each frame's header is checked against the memory the machine can spare. That check counts only the raw image, and it is too narrow in two ways. A small compressed file can declare a huge transparency mask, or megabytes of private data and other tag values. These get expanded and copied several times through the read, the merge and the write, yet the job is still accepted. Also, the header is parsed from one opening of the file and the pixels are read from another. If the name is swapped in between, a file that was never judged gets read. The check should weigh everything a frame will hold. The pixels read should come from the same file whose header was judged. A finished or failed job should also not keep its frames' images and headers in memory.

Today `loadFrame` calls `dng::parseDngInfo` on the path, takes `info.mainIfd()` and asks `jobRefusal` about that one directory. Only if the answer is empty does it call `dng::readNegativeFromFile` with the same path. `jobPeakBytes` adds up the raw images, the stage-2 planes, the merge input and output, and the pipeline temporaries, and nothing else. A mask directory whose declared size is 4096×4096 passes unnoticed. So does an IFD 0 carrying 8 MiB of `DNGPrivateData`.

The first fix is to weigh the rest of the frame from the same parsed `dng::Info`. The mask plane is expanded to 16-bit samples whatever its stored depth, so it costs 2·width·height·samplesPerPixel. The carried tag values are the byte sizes of every directory's entries, plus the EXIF and GPS directories when present. I'll gather both into a small `FrameExtras` and pass it to `jobPeakBytes` with a default, so callers that weigh bare pixels still compile. Every frame holds its mask and a copy kept for writing. The reference frame makes the mask once more after the merge. The carried values exist in the parsed header and in the negative's IFD 0 and raw directory, and the write copies the reference frame's again. A header may claim any size, so all of this arithmetic has to saturate instead of overflowing. A second `jobRefusal` overload takes a whole `Info`.

The second fix is the double opening. Re-checking after the read would be too late, because the pixels would already be allocated. Comparing file identities between two opens still leaves a window. Instead the reader should take one `dng::FileStream` and a judging callback (`dng::HeaderCheck`), and call it once the header is parsed and before any pixel buffer exists. When the callback returns a refusal, `loadFrame` records it in `load_error`, logs it under `[DngReader]` and returns the reader's result. This needs the stream-based `dng::readNegative` with the hook, which I still need to check in the dng library.

The tests change alongside. `AJobTheMemoryCannotHoldFailsBeforeAnyPixelIsRead` must now compute its threshold with the frame's extras, or its "just enough" case will be refused. A new case builds a memory figure with room for two 64×48 frames plus 16 MiB. With it, a mask of the raw image's size is read, and later rejected by the merge, since a reference frame's mask cannot be flattened. A 4096×4096 mask and a file with 8 MiB of private data are both refused with "Loading dng failed.", and the log holds exactly two "needs about" lines. For that, the masked-mosaic writer needs to move into the shared test helpers with separate mask dimensions, and `writeMosaicDng` needs a hook to add tags to IFD 0.

For the swap, I want a test that exchanges `other.dng` and `frame.dng` with `renameat2(RENAME_EXCHANGE)` at the exact moment the parse has read the header. A bogus `ExifIFD` offset makes the parser warn that "the EXIF data is ignored", and a Qt message handler catches that warning to do the swap. The small 64×48 header passes and the 2048×2048 one is refused under a 64 MiB figure. The test asserts that the swap happened, that the load succeeded and that the stage-1 frame is 64×48.

Finally, a job whose last step has ended should hold no frame data. This covers a job that is done, one that failed the resolution check, and one that failed in the merge. Its records should have a null `negative`, empty stage images and empty `info.ifds`, but keep `path`. I still need to look at whether every end path releases these today. The test pins that down through the "ended" event.